The lab tool still runs under the replay program's name: its errors start with "quintaro-replay:" and point to "quintaro-replay --help", and the replay command decides from the arguments whether a command line "belongs" to the lab. The lab should be its own program, quintaro-lab, with its own help and error prefix. Its option errors should read as the command-line parser words them rather than as hand-written text. The expectations for the text report, the streak warning and the plot size should also match what the tool now produces, so the tests describe the lab as users will actually run it.

Today the lab tests assume the lab is a mode inside the replay program. Usage errors are expected as "quintaro-replay: …" followed by "Try 'quintaro-replay --help'." A parameterised suite, LabCommandRecognition, checks isLabCommand. That function decides whether an argument list such as "--report spins.txt" or "--simulate 100" belongs to the lab, while "--trace actions.txt" or a bare file does not. Option checking was hand-written in lab_options: "--simulate takes a whole number from 1 to 1125899906842624, not '0'", "--csv needs a value", "unknown option '--trace'".

The lab command now gets its own entry point. The command code names itself with kProgram "quintaro-lab" and takes LabSettings built by a separate command-line layer instead of LabOptions. There is no shared command line left to sort, so the isLabCommand suite goes, and with it the include of lab_options.h. The usage-error test expects the "quintaro-lab:" prefix and the matching help hint. The range, conversion, missing-value and unexpected-argument cases now carry the parser's own wording: "--simulate: Value 0 not in range 1 to 1125899906842624", "Could not convert: --balance = 2147483648", "--csv: 1 required FILE missing", "The following argument was not expected: --trace". I could keep the old hand-made messages by rewording the parser's errors. But that means matching on its text, which breaks quietly when it changes. The domain checks the parser cannot know about stay the lab's own: --sessions belonging to --simulate, the --systems list, the plot extension. The clash between --report and --simulate loses its "--report:" prefix and reads "choose one of --report and --simulate".

Other expectations move with the report itself. The text report now has 21 indented rows instead of 14, and the labels are longer. So the column check starts looking for the three-space gap at position 36 rather than 32. The point of that test is unchanged: every value ends in the same column, and the "--fair-tables 0" note is still printed. The PNG plot is now 960 by 560 rather than 540 high, probably to make room for more in the picture. The streak warning for the odd file ends at "9 falls 8 times in a row". The line no longer carries the "chance … below 1 in 10^10" clause.

One edge case is in the README comparison. The test swaps the absolute sample path for the path as typed, but it only swapped the first match. The report may now name the file more than once, so the swap has to loop until find returns npos. Replacing only the first hit would leave a machine-specific path in the output and make the comparison fail. The loop ends because the replacement text does not contain the absolute path.

Beyond this file, the command now opens every output (CSV and plot) before doing work, so a path it cannot write is reported early. It also checks that the report stream flushed before finishing. The simulation and fair-table tests move from SimulationSetup and the wider FairTableSetup to LabSettings. The engine-and-trace test builds its SystemChoice through all() and tick() rather than a three-bool aggregate. The replay program's own tests probably need a look too, since it no longer hands lab arguments on.

What the tests should pin down: the exact stderr text and exit code 2 for each usage error, with nothing on stdout; "quintaro-lab" as the prefix; one value column across all 21 report rows; the README report matching after every path is replaced; the 960 by 560 PNG; and the shortened warning, with the odd records still used for the 10 spins.